The player cards on the dashboard say "connected" for any player who has an input source, even when that source is a gamepad that is not plugged in. On a fresh profile on a machine with no pads, the card claims a controller is there. A gamepad player should read "connected" only while their own pad is present, and "not connected" otherwise, with the dot unfilled. Unassigned and non-gamepad players should read as they do today.

Today PlayerCard works out the status from `m->settings.SourceP[i] != 0` alone. Any non-zero source fills the dot and shows "connected", and zero shows "not assigned". Nothing checks whether the pad is actually attached. Source 1 is probably a keyboard-style source that is always there. Source 2 is the gamepad case and needs a presence check. I'll add a small helper in the anonymous namespace. It walks the connected pads from `Pads()` and returns true if a pad matches the player's `pad_instance` (when that is non-zero) or the player's remembered `GuidP`. A player with an empty GUID takes the first pad there is, so any connected pad counts for them. I'll match by GUID as well as by instance because the instance id is often unset (0) before the player picks a pad, while the GUID is what the settings remember.

I want the status decision outside the drawing code so a test can call it without rendering. So `player_card_status` sits outside the namespace and is declared in the panel header. It returns the untranslated word and sets `on`, and PlayerCard passes that word through `Tr`. "not connected" is a new word, so the translation table probably needs an entry; that still needs a look. The test should cover each case. Source 0 reads "not assigned" even when a pad is present. Source 1 reads "connected" with no pads. Source 2 reads "not connected" with no pads, and "connected" with an empty GUID and one pad. With a remembered GUID, only that pad counts: one unrelated pad gives "not connected", and adding the matching pad gives "connected".